The web view and its navigation delegate sit in the ui namespace next to the table, image and scroll views. They are a separate web component: they load pages, report navigation events and carry net::HttpError. Now that the web view lives in its own web namespace, the screens that embed it have to refer to it there. These are the article details screen, the store details screen, the plain web page screen and the web view tests. Until they do, they no longer build. Their behaviour must stay exactly as it is.

Today QRVArticleDetailsVC inherits from ui::WebViewNavigationDelegate, holds a std::shared_ptr<ui::WebView> in myWkWeb_, and exposes it through myWkWeb(). It overrides didStartProvisionalNavigation, didFinishNavigation and didFailNavigation, each of which takes a ui::WebView&. QRVStoreDetailsVC, QRVWebController and the Recorder in the web view tests have the same shape. The web view type and its delegate interface now live under web. As a result, the ui:: spellings name nothing, and the override specifiers would fail to match.

I am only changing the qualifier, from ui:: to web::, for WebView and WebViewNavigationDelegate. I considered a using-declaration or a namespace alias in each header so the old spelling keeps working. I decided against it, because it would blur the point that the web view is no longer a ui widget. It would also leave screens claiming ui:: for something that is not there. Everything else stays ui::, including TableView, TableViewDataSource, ImageView, ScrollView and BarButtonItem. The delegate methods keep taking const net::HttpError&. No behaviour changes: the lazy creation in myWkWeb(), the disabled scrolling, and the delegate hookup through sharedSelf, weakSelf or shared_from_this all stay as they are, and only the factory call becomes web::WebView::create().

Besides the headers, each .cpp has to change its return types, create() calls and override parameters to match. The test Recorder and its fixture, which builds a web view, need the same edit. The signatures probably need a look in WebPageHeight::follow and WebLoadingBar as well. The existing tests should still record "start", then "finish" or "fail <code>", and record the page title on finish. Building is the real check that every override still matches.